Volume and product calculations for schematic boundaries rely on a compiler-specific 128-bit integer extension, so the code builds only on toolchains that offer it. It should build portably while still returning the same saturated "too big" maximum, never a wrapped small value, when a volume exceeds 64 bits.

Right now walk_volume multiplies the three walk_extent results in an unsigned __int128 and clamps the result to the 64-bit maximum. Boundary::volume and the product helper elsewhere use the same widening pattern, and BoundaryIterator::nth does its index arithmetic in a signed 128-bit type. Any compiler without that extension rejects all of these. Rather than keep three copies of the clamp, I am putting one constexpr saturating_product in the shared header. It checks for overflow by dividing against the maximum before each multiply, so it needs nothing wider than 64 bits. The nth walk is being rewritten separately as 64-bit mixed-radix carrying.

The helper has to return 0 as soon as any factor is zero. That is correct, and it also keeps kMax / b and kMax / c from dividing by zero. It must also catch overflow either in a * b or in the final multiply by c. Tests should cover a zero extent, a product landing exactly on the 64-bit maximum, an overflow in the first pair, and an overflow only at the third factor.